The sound-program test fixture, like the sound tests and the sound-title code around it, still spells every string literal with the QStringLiteral macro. Across the project we want one literal style: Qt's u"..."_s user-defined literal from Qt::StringLiterals. Mixing the two makes the code noisier and harder to scan, and the macro is the older idiom that Qt itself now steers away from. Convert this fixture's literals, covering file paths, format strings and fallback text, to the new style. Behaviour, file contents and test outcomes must stay exactly as they are.

The SoundProgram constructor seeds a temporary directory with the files the sound code expects. It writes sys/multable.ini, sys/choices.txt, sys/en.lng, default.wav, sys/SoundStr.txt and sys/en-soundevents.txt, then loops over five sets to write each sys/SoundN.txt and eight sounds/sN-M.wav files. The paths are built with QStringLiteral, some of them followed by arg() calls. sequenceLine builds an "appdir\\sounds\\..." string the same way, and setLines falls back to a QStringLiteral "<unreadable>" when the file cannot be read. Nothing is wrong with how this behaves. The need is purely stylistic: the neighbouring test files and the SoundTitles code are moving to u"..."_s, and this fixture should match them.

The fix is a `using namespace Qt::StringLiterals;` near the top of the file plus a mechanical swap of each QStringLiteral("x") for u"x"_s. Both forms produce a QString whose data is compiled in, so the values are identical. The arg() chains keep working, because _s returns a QString, and u"..."_s.arg(n) binds correctly: the literal operator applies before the member call. I leave the QByteArray contents alone: the ini text, "2\r\n", the language file, the event lines and QByteArray::number. Those are byte strings, not QStrings, and changing them would alter what ends up on disk.

A few details need care. The escaped backslashes in the sequenceLine string stay doubled, so the produced path is still appdir\sounds\sN-M.wav. The multi-line en.lng argument keeps its adjacent-literal concatenation, which applies only to the byte-string part; that literal stays a plain char literal. Because the namespace directive is file-local, I need to check that no header pulls in a conflicting _s operator. The sibling files add the same directive in their own translation units, so there is nothing to share.

No new test is needed, since this is a pure refactor. The existing TFAudio and TFSound tests already exercise these paths: they read sys/Sound3.txt back and compare it with setFile, they compare setLines output, and they check that played() lists sounds/s2-1.wav. If all of those still pass unchanged, the fixture writes and reads exactly the same files as before.